The polling helper that waits for a condition with a time limit lives with the program-running test utilities, not the general ones. So the POSIX utility test keeps its own hand-rolled wait lambda. Make the helper available to all tests, so the ad-hoc copy can go.

In the ReadAllGoesOnAfterAnInterruptedRead test, the writer thread defines a local waitFor lambda. It polls every millisecond until a condition holds or ten seconds pass. It waits first for the reader thread to show state 'S' in its /proc stat, then for the SIGUSR1 handler to set handled. WaitFor with Millis already does this, polling every 2 ms, but it is declared next to Start/RunProgram/ChildrenOf. That header probably isn't meant for this lower-level test. I'll move WaitFor and the Millis alias into the general test utilities, beside HostName and CaptureStdout. That header then needs <chrono>.

Existing callers should still compile if they reach the general header, which probably holds, but I'll check. Here I'll call WaitFor with Millis(10000) so the ten-second limit stays, rather than taking the 5000 ms default. As before, the return value is ignored. If a wait times out, the test still goes on to signal and write.